A web page export fails when the chosen folder sits under folders that do not exist yet. Only the folder itself is made when missing. Begin should also make the missing folders above it. When the export is abandoned, it should remove the ones it made, so a cancelled or failed export leaves no empty folders behind.

Right now WebExportFolder::Begin makes the target folder and the assets folder when they are missing, and remembers that it did in m_madeFolder and m_madeAssets so that Abandon can rmdir them again. Creating the target folder fails when its parent is missing, because only that one level is made. I want to walk up from the folder's parent while each level is missing and is not a dangling symlink, stopping at the root where path() returns itself. Then I make those folders from the top down with the existing makeFolder.

I record only the ones actually made, in a new QStringList m_madeParents, deepest first. Abandon can then rmdir them after the folder itself, in the right order, and clear the list. rmdir only removes empty folders, so anything else placed there survives. The header comment on Begin should say it now makes the folders above as well. A test should export into a folder two levels below a missing one, then abandon and check that nothing is left.